When the window system destroys the main frame from outside, for example at session end, modified pictures are lost without any question. Each modified picture should still get a save question. That question offers no Cancel, since there is no window to return to. The program should then end cleanly.

Today one way the frame asks about unsaved work is closeEvent. It runs MayCloseEveryDocument, which for each modified slot calls MayCloseDocument, which calls AskToSaveChanges with Yes, No and Cancel. A destruction from outside never reaches closeEvent, so nothing is asked. I'll put a watcher object on the frame, created at the end of the constructor, that calls a new public OnDestroyedFromOutside. That method sets a window-gone flag, runs the usual MayCloseEveryDocument, marks closing as already asked so closeAllSubWindows doesn't ask again, closes the subwindows and quits the application.

Reusing MayCloseEveryDocument instead of writing a second loop keeps the dedup of slots shared by two views. Two things must bend while the window is gone. AskToSaveChanges needs a mayCancel parameter, defaulting to true, so the Cancel button is dropped. A failed save must not stop the loop, because aborting would skip the other pictures. Tests for the WindowGone cases should pin down that Yes saves, No discards, the question is asked once, and no child frames remain.